The same split of a backslash path into folder and file name is hand-written with `find_last_of('\\')` in several places. These include FileSizeOf and FileNameOfPath here, the POSIX file system's Search, the help-file extension helper, the Win32 test platform and the fuzz harness. The copies drift apart and are easy to get subtly wrong. One shared way to split a path is wanted, and every caller should use it.

Right now FileSizeOf finds the last backslash. It takes everything up to and including it as the folder, and everything after it as the name. With no backslash, the folder is empty and the name is the whole path. FileNameOfPath does the name half of the same thing. I'm moving both onto a single SplitPath returning PathParts with folder and name. For FileSizeOf to search the same pattern as before, folder has to keep its trailing backslash, and name has to be empty for a path ending in a backslash so the early return of 0 still holds. That return matters because PosixFileSystem::Search relies on the same convention to find nothing.

I'm not giving each file a local helper, because the point is one definition shared by the platform layer, the test doubles and the app code. The other callers change too. WithExtension now looks for the dot only within the name, which matches the old dot-after-slash check. The Win32 test writer creates the folder from the split folder. Note that this folder still carries its trailing backslash, where the old code cut it off, so that call needs a look. Tests should pin down four cases: no backslash, a trailing backslash, a bare name, and a nested folder. They should also check that FileNameOfPath and FileSizeOf behave exactly as before.